Generating contract instalments should write each instalment whole or not at all. A failure should undo only that instalment's rows and keep the ones already committed. Today one savepoint is kept for the whole run, taken again by each commit and only released after the loop. So the protection of an instalment depends on what the previous commit left behind, and something is still open after the last instalment. Each instalment should own its protection, with no extra statements per instalment.

In InserirParcelasContrato, an optional Savepoint is declared before the loop. It is emplaced on the first instalment that is not already invoiced, and again whenever a full commit on the way has ended it. After that it relies on commitRetaining taking it again for the next instalment. It is released only after the loop. Inside the loop the CommitHold is built after that savepoint already exists. If an instalment throws, the hold therefore unwinds first, and the savepoint is left to the optional outside the loop. Whether the rollback still covers exactly that instalment's rows depends on how those two interact. That is probably fragile, and it still needs a look at CommitHold's destructor. The commit after the last instalment also re-arms a savepoint that no later instalment uses.

I'd rather scope everything to the instalment. I build the CommitHold first and then a Savepoint on IBTransaction1 in the loop body, right after the faturada skip. On an exception the savepoint then unwinds first, rolling back to the instalment's start while cash-template commits are still held. After comites.release() and commitRetaining(), I release the savepoint. By then the commit has left it nothing to keep, so the release issues no statement of its own. The per-instalment cost should stay at one savepoint. The optional, the active() check and the release after the loop all go away. Skipped invoiced dates take no savepoint at all.

The test comment in OneInstalmentCostsItsOwnWritesOnly needs rewording: the savepoint keeps its own instalment whole and is released at no cost. The test should still pin down that each extra instalment adds only its three writes plus its savepoint. A failure test should check that a throwing instalment leaves no partial rows and keeps the earlier ones.